The scripted test double for the run UI gives tests no way to do anything while the section-selection dialog is open. Tests need to act at that moment, after logon and file creation but before the first line is written, to check how a run behaves when something changes mid-dialog.

ScriptedRunUi answers each UI question from prepared data. SelectSections records "select" in calls and returns the scripted selection, where nullopt means the dialog is cancelled. Nothing in it can run at that point. A test that wants to alter state while the dialog is up, for example touching the output file or the session, has no place to do it. By that time logon has happened and the file has been created, but no line has been written yet.

I'll give the double a std::function<void()> member, whileSelecting, which needs the functional header. SelectSections calls it only when it is set, after logging the call and before returning the selection. That keeps existing tests unchanged. A callback is more general than adding a separate flag for each scenario. The new tests should check that the hook runs only when the dialog is actually shown, and that its effects are seen by the rest of the run, including when the selection is cancelled.